Pitch dimensions are hard-coded as raw literals (105, 68, 16.5, 40.32, 5.5, 9.16) in the play-mode inference helpers. Other world files keep their own private copies of the same numbers. The geometry should come from one shared definition. That way penalty-area, corner and goal-area checks cannot drift apart between modules, and the inference code says what each number means.

Today `clearOfPenaltyAreas` builds the penalty-area front from 0.5 * 105.0 - 16.5 minus a 1.0 margin, and its side from 0.5 * 40.32 plus the margin. `onSetPlaySpot` compares the ball against 0.5 * 68.0 for touchline spots and against 0.5 * 105.0 - ckick_margin for corner spots. For goal-kick spots it compares against 0.5 * 105.0 - 5.5 and 9.16, and it also checks the centre spot. The player-type analyzer and motion_law each define their own anonymous-namespace PITCH_HALF_LENGTH and PITCH_HALF_WIDTH, and the analyzer also defines the penalty-area constants. I want one internal pitch header that all three include. This file then uses PITCH_HALF_LENGTH, PITCH_HALF_WIDTH, PENALTY_AREA_LENGTH, PENALTY_AREA_HALF_WIDTH, GOAL_AREA_LENGTH and GOAL_AREA_HALF_WIDTH in place of the literals. The other two files drop their local copies. GOAL_POST_RADIUS stays local to the analyzer, since only it uses that value.

`onSetPlaySpot` uses exact double equality. The shared constants must therefore evaluate to exactly the values the literals gave, e.g. 0.5 * 105.0 and 9.16, or spot detection silently stops matching. I still need to confirm the header spells GOAL_AREA_HALF_WIDTH as 9.16 and not as half of some width that rounds differently. A test should put the ball at rest on each spot (touchline, corner, goal-kick, centre) and at points just inside and outside the penalty-area margin, and check that the inference results do not change.